Tarnwick's user-facing documentation no longer matches the program. It now watches IMAP mailboxes as well as POP3 ones, can push news through IDLE, can keep passwords in the desktop keyring, and offers "Use Desktop Notifications". Yet `--help` still speaks only of POP3 mailboxes, and the man page is not held to covering any of these features. The Debian package is only checked for lintian errors and warnings, so informational and pedantic notes can slip through. The help and the man page should describe what the program does today, and the package should pass lintian even at the pedantic level.

The install-and-docs test checks the docs in three steps. It checks that icons and the doc files exist under `share/`, including `doc/tarnwick/LICENSE`. It unpacks the gzipped man page and looks for a fixed list of names: backup and CA files, the old logs, the socket, the autostart entry, `XDG_STATE_HOME` and `DBUS_SESSION_BUS_ADDRESS`. It then checks that `--help` exits with 0 and ends with the settings and logs paths. None of these checks mentions IMAP, IDLE, the keyring or desktop notifications. The help description in `HandleCommandLine` still reads "in your POP3 mailboxes", so the features could go undocumented without any test noticing.

I am widening the help text to say POP3 and IMAP, IDLE push, pop-up or desktop notification, and keyring storage. The test should require "POP3 and IMAP" in the help output. The exact ending of the help must stay as it is, because the settings and logs lines follow the description. For the man page I am adding "IMAP", "IDLE", "keyring" and "Use Desktop Notifications" to the required names. That last one is the label users see, so matching it ties the page to the option's real name and not to a paraphrase. The man page source itself needs those sections written, which is outside this test file.

For the package, lintian currently runs with `--fail-on error,warning`, and the output guard only rejects lines starting with E or W. I am moving to `--pedantic --info` with fail-on covering info and pedantic as well. Without those two display flags, lintian probably would not emit the I and P tags at all, so fail-on alone would not catch them. I am keeping the regex guard and extending it to `[EWIP]`, so that any such tag in the output still fails the test even if the exit code does not.

Raising the bar this way probably exposes the separate LICENSE file under `doc/tarnwick`. Lintian tends to object to a licence file that duplicates what `copyright` already states. So the install rules should stop shipping it, and the existence check should drop it while keeping README.md, copyright and changelog.gz. I still need to look at the CMake install rules and any other pedantic or info tags the current package raises. The test will tell me, but each one has to be fixed at its source rather than suppressed.

What the tests must pin down: the man page names the new features and the notification option, `--help` names both protocols, and the package is lintian-clean at every level. The `dpkg-deb --contents` check for the man page stays as it is.